The test suite has grown slow to read and keep up, with tests that cover the same ground twice. The tokenizer tests in particular carry a case whose checks are probably already covered by the other tokenizer tests. Trim such overlap so each behaviour is pinned by one clear test, without losing what the tests actually guard.

The tokenizer test class has a slot, sqliteSeesTheSameTokens, that opens an in-memory Database, builds a temp fts3tokenize table over CatTokenizer and checks the token, start, end and position rows for "ab 中". The tokens data-driven test already pins the per-character split by calling tokenize directly, including the null-input case. phraseQueriesAreSubstringSearches probably also drives the tokenizer through SQLite, which would prove registration and use end to end. So this slot mostly repeats what the others show. I still need to confirm that phraseQueriesAreSubstringSearches really exercises the registered tokenizer, because otherwise this slot is the only one covering it.

I will delete the slot declaration and its body together, or the link will fail on a declared but undefined slot. The rest of the pass follows the same idea. The window tests fold the double-click check into historyFilters. The user-db tests drop their local followed helper and compare attentionMap directly. The file-writing boilerplate moves to shared readFile and writeFile helpers that the tools test no longer defines itself.